Windows-style paths without a drive letter, whether relative ("x\y.txt", "..\z") or rooted ("\rooted"), should be resolved against the emulated current directory on the drive. Host relative paths should likewise convert to full "C:\..." Windows paths. This makes programs using relative file names find the right files.

The existing tests only cover drive-qualified paths such as "C:" mapping under the world's root, for example "drive_c", and refused network paths, unmapped drives and bad names. I still need to check how ToHostPath treats a path without a drive letter. It probably does not anchor it to the host's current directory when that directory sits inside drive_c. The conversion should take the current directory into account. A relative path joins onto it and ".." is normalized lexically. A leading backslash means the root of the current directory's drive. I tie the emulated current directory to the host process's current directory rather than keeping separate state, so files opened by name behave consistently. ToWindowsPath needs the reverse: turn a relative host path into an absolute path under the drive root before mapping.

The test creates work/dir under drive C and changes into it. It checks that "x\y.txt" goes to work/dir/x/y.txt, that "..\z" goes to work/z, and that "\rooted" goes to the drive root. It also checks that "rel/a" gives L"C:\work\dir\rel\a". It restores the saved directory at the end. If a call throws before that, later tests could be affected.